The drawing palette has no way to set the text margin or type a caption for the selected shape. Users have to leave the palette to do either. The palette should offer a margin control with a visible read-out and a caption field, both wired to the main window. The effect panel's "import texture" request should also reach the main window's texture import.

Right now frmMain::buildPaletteBar takes Slider16, Slider17 and Label29 from buildDrawingPalette and connects each Slider17 entry to Slider17_Change. The palette builder only creates the grid-spacing and canvas-size controls. I'll extend DrawingPaletteControls with a margin slider (range 0 to 32, default 8), a read-out label, and a caption line edit. Then frmMain can copy them into Slider18, Label33 and Text2, the same way it handles the existing controls. Slider18's valueChanged goes to Slider18_Change and Text2's textChanged goes to Text2_Change. Those handlers and the member declarations still need to exist in frmMain. I'll also check that Label33 is updated inside Slider18_Change, since nothing else refreshes it.

Separately, effectPanel->onImportTexture should call mnuImportTex_Click so the effect panel can start a texture import. The empty AssertDrawTools stub goes away, so I need to check whether anything still calls it. Tests should cover three things. Moving the slider updates the read-out. Typing in the caption reaches the active document, and it should do no harm when there is no active document. The texture callback triggers the import.